The key display can't be copied today. People who get a key often paste it elsewhere, sometimes along with the whole number, and now they must retype it. I want the key display to let people copy the key it shows. I also want it to copy the full number with its key, worked out from the fields as they stand, even before "Calculer" is pressed.

Right now LblCLE in Form1::build_key_display is a plain label with a fixed black-on-green palette. Its text can't be selected, and it has no menu. I'll make the text selectable by mouse. I'll also give the label an actions-based context menu with two entries, one to copy the key as displayed and one to copy the whole number with its key. The second entry mustn't trust what the display shows, because the fields may have changed since the last "Calculer". So it rebuilds the key from field_texts() with compute_key, the way "Calculer" does, and formats the result with written_whole. That way the number and key copied always match. An alternative is to run "Calculer" first, but that would have the side effect of updating the display.

The test should check that the label carries exactly two actions. After clicking Command2, the first action should copy "36". Then I'll change the fields to department "2A" and year " 85", a leading-space input. The second action should copy "1 85 01 2A 000 000 41", with the key recomputed. The display should still read "36". The test file needs QAction, QClipboard and QGuiApplication includes, probably as the form file does.